The start page is getting a way to choose a practice mode: blind (dates and price levels stay hidden until the answer), mirrored (the chart is shown upside down), and which span of years the questions come from. Today those choices are lost when the program closes, so a user has to set them again every time it starts. The program should keep the chosen mode in its saved settings and restore it on the next start. Settings files written before this feature, or by a later version, must still load cleanly.

The settings code already maps each stored field through the kKeys table, with a section, a key name, a member of StoredSettings and a default. Settings::apply pushes the loaded values into the host: language, then the practice choice resolved from pair and time scale. Settings::capture reads them back for saving. Nothing in this table or in either function covers the practice kind yet, so whatever the host holds for blind, mirror and year span is not saved. I'll add three keys, isBlind and isMirror defaulting to false and yearSpan defaulting to 0, in the setting section next to language. Old files then load as plain tests over the default years.

On load I build a TestKind from the three values and hand it to host_.setPracticeKind. The year span is stored as an int. I won't cast it straight back to the enum. A value this version doesn't know, for example one written by a later version, should not turn into an invalid YearSpan. So 1 maps to From1999To2024 and anything else maps to From2007To2010. This relies on 0 meaning From2007To2010 and 1 meaning From1999To2024 in the enum's numbering, and I need to check that. On capture I write the kind's years with static_cast<int>, so the two directions match only if that numbering holds. This also needs StoredSettings to gain blind, mirror and yearSpan members, and the host to provide practiceKind and setPracticeKind.

Tests should pin down four things. Blind, mirror and each year span must survive a full round trip through capture, save, load and apply. A file without these keys must come back as not blind, not mirrored, with the 2007–2010 span. A yearSpan of 2 or a negative value must fall back to 2007–2010.